When the request journal is found damaged (cut short by a broken-off copy, or written over) and set aside, the requests it held are lost. A request that was being worked on at the time is never answered, because the fresh journal knows nothing of it. The program should find those requests again in the command folder and answer each once, without re-running anything that already has its answer. Separately, the folder scan should report, once each, pipes and other non-files named "*.ini", and names containing "\". Such entries must never be read.

Today `StepCheckDir` first lets `TakeUpOpenRequest` answer whatever the journal still holds open, then resolves the command directory and scans it. If the journal was damaged and replaced, that step finds nothing. A request already renamed to ".ACT", or one queued under ".OUD" but not yet answered, stays in the folder. The scan only looks for "*.ini", so it never takes such a request up again. The folder is the only record left, so the recovery has to read the folder.

I resolve `dir` before `TakeUpOpenRequest`. When it exists and the journal reports a damage notice, `ReclaimFromFolder` runs first, so the taken-up requests go through the normal open-request path. Because the test is `dir && TakeDamageNotice()`, the notice is probably not consumed while the folder is missing, and recovery waits until the folder is back. `ReclaimFromFolder` lists "*.ACT" and "*.OUD" and reads each through `ReadRegularFile`. It keeps a file only if AAN is addressed to us and VAN is not. For that check I read [OPDRACHT] leniently with a small `HeaderEntry` scan, because a file that fails the strict reading still deserves an answer with its reason. The kept files are claimed in the journal in order of write time, under their ".ini" name, as if freshly taken, and each gets one serious log line.

The hard case is a ".OUD" file that was answered long ago and sits beside its answer for days. `IsAnswered` reads the header strictly. If there is no header at all, nothing was ever queued, so the file counts as answered. Otherwise it finds the result file and compares times. The rename to ".OUD" changes the file's ctime, and an answer whose mtime is at or after that ctime belongs to it. I use `lstat` so a link is not followed. If the header cannot be read, the function throws, and I treat the file as unanswered so it gets an error answer. ".ACT" files are always taken up, since they were in progress.

While in the scan, I found that `WinPath::listMatches` probably drops entries that are not plain files. That means a pipe named "x.ini" is never reported. `CommandFileNames` now lists every entry whose name matches, sorted, so the existing "Not a regular file" check sees pipes and folders too. A pipe must never be opened, because it could block the machine. Names containing "\" are passed over with their own once-only notice, since every path is read the Windows way and such a name would be taken for another file.

Elsewhere, `astrLines_` becomes a `CommandLines` that indexes section lines, and the result writer finds sections through a map instead of a linear search. A request with many items has many sections, so this matters. `RefuseRequest` therefore passes `astrLines_.lines()`, and `ForgetFile` resets with `= {}`.

Tests should pin this down. One test puts a symlink, a folder, a fifo and a backslash-named request in the folder. Each should be logged exactly once, and the backslash file should stay untouched. A parameterised crash test answers R0, then crashes with R1 in progress and R2 still ".ini". It damages the journal both ways, by cutting it short and by overwriting it. After the rerun, R1 and R2 must be answered and left as ".OUD", R0's answer must be unchanged, and exactly one take-up line naming R1 must appear. The damage message must appear once, and the damaged journal must be kept aside. After the answers are deleted, a further run must produce none again.